File and folder names are put straight into report lines and dialog messages. A name containing a newline or other control character can break a message or fake extra report lines such as "Target files:0". Such names should be shown visibly escaped, and bytes that are not valid UTF-8 should also show plainly, so the report stays trustworthy.

In this file, ProcessFile builds the shown name with Utf8ToUtf16(name), and WriteBack passes Utf8ToUtf16(backup) into the kBackupFailed message. That conversion keeps control characters exactly as they are. A file named with an embedded "\n" therefore starts a new line in the report, and whatever follows reads like genuine output. The same raw conversion feeds the odd-UTF-16 question, the link-not-followed line and the cannot-enter-folder lines, so I'm making one shared escaping function in report.h and using it at every place a path is displayed.

I'm only changing what is displayed. `name` and `backup` still go to the file system unchanged. The test should check that \n, \r and \t come out as backslash escapes, that 0x01 and 0x7F come out as \x escapes, and that ordinary text such as "Target files:0" stays literal. It should also check that the C1 control NEL (U+0085) becomes \x85, that an invalid byte 0xFF becomes U+FFFD, and that a valid multibyte character such as 日 passes through unchanged.